In the video profile menu, each profile shows only an icon and a short name. There is no way to see what a profile will actually produce without opening it. Hovering over a profile should show a tooltip with the profile name, its file extension and its settings. For profiles that carry video, it should list the video codec, size, frame rate and bit rate. For profiles that carry audio, it should list the audio codec, sample rate, channels and bit rate. Codecs should appear under the names people know, not internal encoder identifiers. Where a value simply follows the source, the tooltip should say so instead of printing a placeholder.

Right now, `changeCategory` builds one `QListWidgetItem` per profile. It sets the icon, the name, the stored profile data, a size hint and the text alignment, and nothing more. I'll give each item a tooltip built by a small static helper that takes the `VideoProfileFormatUserConfig`. The formatting helpers in `ProfileValueText` (`resolutionText`, `frameRateText`, `bitrateText`, `sampleRateText`, `channelText`) are already used by the advanced dialog. Reusing them keeps the tooltip wording consistent with what users see when they edit a profile. For codec names I'll use `codecDisplayName` from the engine's codec-name module, which the advanced dialog and the file summary also use. A raw `videoEncoder()` string is not what users recognise.

Several cases need care. An audio-only profile has an empty video encoder, and a video-only profile may have no audio encoder. Each line is therefore added only when its trimmed encoder is non-empty. A null resolution means "keep the source size", so I print that phrase instead of `resolutionText`. I also swap its '*' separator for a proper multiplication sign, to match the file information box. A frame rate of "0" likewise means "follow the source". When the size is null and there is no video bitrate override, the bitrate is chosen to suit the size, so printing a stored number there would be misleading. For lossless audio encoders, which `isLosslessAudioEncoder` identifies, a bitrate is meaningless, so the tooltip says "lossless" instead.

The tooltip is rich text, so the profile name needs `toHtmlEscaped` before it goes inside the bold tag, and lines are joined with <br>. The helper has to be declared in the header as a static member. A test should cover an audio-only profile (no video line), a keep-source profile (the source wording), a lossless audio encoder, and a name containing '<' or '&' to confirm the escaping.